A print document asking for more copies than the 16-bit dmCopies field can hold is only turned away once printing is attempted. Such a document should be rejected as soon as it is parsed, with an error naming dmCopies, and no job should be spooled.

Today the copies test sends dmCopies of 100000 through PrintPages and expects the print to fail with "dmCopies does not take 100000". That treats an unrepresentable number the same as a number that is merely outside the model's supported range, and it is caught only at print time. A value that cannot fit the 16-bit DEVMODE field is a malformed document, not a driver question. I want it refused in parse_document, before it can be narrowed into the field and reach the model's range check as some other number. Keeping the later range check for in-range-but-unsupported counts still makes sense, though the loop above only covers counts that print successfully.

The test should build the JSON itself, with printer, devmode and pages, and call morva::print_host::parse_document against root_.path(). It should assert that parsing returns false and that the error mentions dmCopies. I match only the field name, because the parser's exact wording is a separate choice. The spool count for the demo printer must still be 5, which shows the rejected document produces no job. The parser probably needs a range check on integer devmode fields when it reads them.